When several requests run with --jobs, a slow early request lets every later request start and finish. Each finished run's full log, request bodies included, is held in memory until its turn to print, so memory grows with the number of requests rather than with --jobs. Memory use should stay bounded by the job count. Output order and results must not change.

Today RunQueue::launchMore starts a new RunDriver whenever the stop signal is not set, fewer than options_.jobs runs are going, and requests are left. Nothing ties starts to head_, the earliest unfinished run. Runs that finish behind head_ keep their whole logs until it ends, so one stalled first request lets the queue run through everything and hold it all. I add one more condition, next_ - head_ < ahead, with ahead set to twice jobs. That bounds the held logs by a multiple of --jobs. Using exactly --jobs would let one slow run starve the other slots. The factor of two still leaves room for the other runs to work.

The header comment for the class needs to describe the bound. For the test, I hold the first run open with a redirect whose answer drips in slowly. Then I count how many later requests reach the second server before the redirected request arrives. That count must be at most 2*jobs−1. I check this with --jobs 2 and 3, and I also check that stdout and stderr keep their order.